The route checker only examines the gates and save points that the route happens to pass. A gate that takes items, or a save point that could be a trap, can stay off the route and never be checked. The run should fail when any such spot in the world is neither covered by the route nor listed as a known, pending exception.

Today Checker runs the legs, collects the gates and saves the route meets (gates_, saves_), then calls CheckGate for each gate and CheckTrapsAfter for each save. Nothing compares those against the world itself, so coverage only shrinks quietly as maps change. I am adding two whole-world sweeps. The gate sweep looks at every restrict cell with items on maps 1 onward, leaving map 0's lessons out. It accepts a gate the route passes, a listed courtesy, or a `pending gate`. The save sweep accepts a save point reached by a save record, or a `pending save`. I am building this on the existing pending lists, not a separate allow-list, so the rule that the lists only shrink still applies.

Stale entries must fail too. A pending line that is not a gate taking items, or not a save point, fails. So does a pending save the route now reaches. The parser needs to accept "pending save", and RouteFile needs a pendingSaves list. I am also keeping each leg's path in LegResult for --verbose output. Tests should cover these cases: an unreached save point, a pending line on a non-save cell, a pending save that is now reached, and an unpassed gate that is listed versus unlisted.